When reorganizing a table file drops rows, whether because a page is damaged or because the schema refuses them, the old file is replaced and those rows are gone for good. The only exception is a file with no readable table at all, which is kept beside the new one. The original file should also be kept as `path` + ".damaged" whenever any row could not be carried over, so the rows can still be recovered by other means. An intact file that loses nothing should leave no copy behind.

Today ReorganizeTableFile reads the old file, writes a fresh one, renames the fresh file over `path` and removes the side files. It then works out `lost` as lostInDamage plus the rows read minus result.Kept. That count is only reported. The damaged page test even asserts that no ".damaged" file remains. So a partial rebuild throws away the only copy of the rows it skipped. The reader does not report whether it ran into a damaged page at all. Its key-based loss estimate may fall short, so "lost > 0" alone is not a reliable trigger. I want the reader to remember whether ReadRun ever failed. The rebuild should keep the old file when that happened or when `lost` is positive, which also covers rows the schema refuses.

I keep the old file by copying it to `path` + ".damaged", overwriting any earlier copy, before the fresh file is renamed into place. Renaming the old file aside first would also work, but it leaves a moment with nothing at `path`. Copying leaves the original untouched until the final rename. A failed copy raises EFCreateError, which matches the documented promise that the old file stays as it was when writing fails. I still need to check whether the fresh temporary file is cleaned up on that path, because its removal sits in the earlier catch. The header comment needs rewording, since the ".damaged" copy is no longer limited to the unreadable case.

The tests should pin down three cases. For a damaged page, the ".damaged" file exists and has the original file's size. For schema-refused rows, the copy exists. A new test should check that an intact file keeps every row, reports zero lost, and leaves no ".damaged" copy.